When the user asks the program to stop (for example with Ctrl-C) during a flash, the attempt does not end promptly at the next packet. It should stop before sending anything further, report no error dialog, close its progress display, and tell the caller whether the flash had already been erased. That tells the caller whether the device was left untouched or holds a partial image. The download path already needs the same behaviour, so the two should match.

The link can carry a stop flag that a signal handler sets, and the download side is gaining a check of it. Before each handshake try and each packet transmission it asks the link whether a stop is requested and returns an interrupted step. The retry loop then breaks on that step instead of asking the user whether to retry. The flash attempt needs the same check before each packet. Its outcome also has to say whether the stop came before the erase, where the flash is untouched, or after it, where the flash is partly written. That is why I want two stopped outcomes rather than one.

The test must trigger the stop at an exact point in the exchange, not by timing. So the fake terminal needs a hook that sees every write from the PC before it answers. The test can then raise the stop flag as soon as a given write goes out. One case stops after the write starting with "QUENTIR\x0D". The attempt must end before the erase, and its last write must begin with "DOWNLOAD\x0D". The other case stops after the first write starting with "S3". The attempt must end with exactly one ":ERASE\x0D" in this run, and the last write must be that S3 record.

Both cases check that at most one record reached the terminal, that no message was shown, and that progress is closed. The stop is quiet and clean, not a failure. Because the flag is static and the port keeps its writes, each case resets the flag and the record count. It counts erases only from the writes after its start. The test clears the link's stop flag at the end so later tests are not affected.